When a chat answer's booking is given up, the bookkeeping logs an ERROR event so the request can be charged later. If one attempt lost its connection after its commit had already gone out, that booking may in fact be written, and charging from the event would charge it twice. A single attempt can also run past the retry deadline, and a shutdown can close the pool while a booking may still commit. Before giving up, the code should find out whether a doubtful booking was written and treat it as booked if so. The event should say when its fate is still unknown. Attempts should respect the deadline, and shutdown should be able to wait for bookings under way.

Today `run_booking` calls `record_request` in a loop with jittered backoff. It stops when the booking commits, when a failure is not transient, or when the deadline measured on the application clock has passed. When it gives up it commits the cap hold and logs "falló el accounting financiero" with the reason, the attempt count and the identifiers. The caller gets `UsageAccountingFailed`. The event treats every give-up alike. It cannot tell an attempt that never reached the database from one whose commit went out and whose answer was lost. The second kind may have written the log row and its charge, so charging from the event would double it.

The repository error can already say this, through `outcome_unknown` and the `session` it ran in. I'll collect the sessions of such attempts in a vector while retrying. A later success settles them, and the existing early return on `booked` already covers that, including the nullopt case where an earlier attempt got through. On giving up, a helper `check_doubtful` decides what to do. With no doubtful sessions it returns NotBooked and makes no round trip. Otherwise it asks the accounting port's new `find_booking` for the log id and those sessions, with a steady-clock deadline of now plus `retry.check_limit`. Any error from that call becomes Unknown. When the answer is Booked, the booking returns `BookedChat` as if it had committed. In every other case the ERROR event gains an `outcome_unknown` field, so whoever charges from it knows to verify first.

I won't guess from the error alone. A lost connection after COMMIT says nothing about whether the server finished. In Postgres the check has to make sure the sessions are gone from `pg_stat_activity` before it looks for the row, and it does that in two statements. If a session commits in between, it is either still listed or its row is seen. If a session is still running, the answer is Unknown rather than NotBooked. That is why the port takes sessions and not just the id.

Each attempt also needs a bound of its own. `RequestBooking` gets a steady-clock `deadline`, which is now plus whatever is left of the application-clock deadline, clamped at zero so a late attempt is not given negative time. The repository then runs its batch with `run_batch_until` instead of `run_pipeline`, so waiting for a connection counts against the deadline too. An attempt cut off after its commit went out is exactly the doubtful case, so it should report `outcome_unknown`. That needs a check in the repository.

For shutdown I'm adding `BookingsInFlight`. It is a mutex-guarded multiset of end times, and it hands out a move-only `Entry` whose destructor erases its own iterator. A multiset is needed because two bookings can share an end. `run_booking` enters it only when `ports.in_flight` is set, with an end of steady now plus `deadline` plus `check_limit`, which is the latest the booking can run. `running()` and `latest_end()` let the server wait before closing the pool. The server wiring still needs a look.

Tests should pin down several things. The check must get exactly the doubtful sessions and must not run at all when there are none. A check that finds the row gives a booked outcome. A check that fails, or finds nothing while sessions were doubtful, gives the event with `outcome_unknown` true or false as appropriate. The test double should also record the time each attempt is given, so a test can assert it never exceeds what is left of the deadline.